The preview in the converter window only shows the picture. I want to place the cursor's hot spot right on it, with a mouse click or the arrow keys, and to reach common actions from a right-click menu. The hot spot should be marked on the picture, and the controls need tooltips. The enlarged "looks" popup beside the preview must stay open while that menu is up. A tooltip must not pop up over it.

Right now the preview only takes plain clicks. `chooseSwatchColour` sets the swatch from the colour dialog itself. It then copies `picBG`'s colour into `picBMP` as the transparent colour and calls `refreshLooks`. I will put those three steps into one `setSwatchColour` helper, because a menu choice will probably need to set a swatch without the dialog. I will keep the preview's clicks, menu, arrow keys and tooltips in a new `wirePreview`, called at the end of the constructor. `markHotSpot` and `setHotSpotFields` will tie the mark to the X/Y fields. In `eventFilter`, FocusOut and Hide both stop `m_restTimer` and hide `m_looks`. A context menu takes focus, so the popup would vanish just when the user wants to watch the menu's effect.

I don't want to drop FocusOut handling altogether, because real focus loss should still close the popup. So I only pass it by when the reason is `Qt::PopupFocusReason`. I also pass it when `QApplication::activePopupWidget()` is set, since on some platforms the menu becomes the active window and the reason may differ. Other cases fall through to the hiding code as before. ToolTip events are swallowed while the popup is visible or about to show, meaning the rest timer is running. The mark is drawn over the picture, so the scaled-look test has to clear `txtX` first, or its pixel comparison would fail. Tests should also check that opening the preview's menu keeps the popup shown, and that no tooltip appears beside it.